The tool checks that the name given with -f is a regular file, using stat, before it opens it. If the name changes hands between that check and the open, it can open something that is not a regular file. A link to /dev/zero makes the run read for ever. A FIFO with no writer makes it hang inside the open. In both cases the run should fail the same way it does today for a name that is plainly not a regular file: print "Could not open file", leave the module's memory as it was, and exit promptly.

Two tests already cover the case where the name is wrong when it is checked. NameOfWhatIsNoRegularFileDoesNotOpen turns away a fifo, a link to /dev/zero and a folder, and FifoIsNeverOpened makes sure a fifo is never opened at all. Both depend on the check on the name coming back truthful. Nothing covers the name being swapped after stat has said it is regular. The opened descriptor is trusted only because the name looked right a moment earlier. If the name now leads to /dev/zero, the reader never reaches end of file. If it leads to a FIFO with no writer, a plain open blocks before any check can run.

I want the open to do its own checking. That means two things: open without waiting for a FIFO writer, probably with O_NONBLOCK, and then fstat the descriptor I actually hold, refusing it unless it is a regular file. Running stat or lstat on the name a second time right before the open would only move the window, not close it. Only the descriptor tells the truth about what got opened. The non-blocking flag does no harm on a regular file, but I should probably clear it once the descriptor has passed the check, so later reads behave as they do now. That needs a look in the reading code. Whatever the failure, the path must end in the same "Error:  Could not open file:  " message the existing cases expect, so the transcript stays the same.

To test this without a real race, I need the test support to make stat report a regular file for one path. FileFaultAt with StatAsRegular does that, and it writes a log so the test can prove the lie was actually told. If that fault kind is not there yet, it has to be added. I'll pull the fifo and /dev/zero makers out of the lambdas in the existing test into named functions, so both tests build their cases the same way.

The new test runs each case, a link to /dev/zero and a fifo without a writer, in its own module folder with a 10-second limit. It pins down that the run did not time out, which covers both "read for ever" and "hang in open". It also checks for exit status 0, empty stderr, and stdout of exactly the region count followed by the could-not-open line. The fault log must be non-empty, so a pass cannot come from stat simply telling the truth. Finally, the module should show exactly one erase report and its memory should be unchanged.